The online match loop can only drive a session through Tick, which always polls first. A loop that should hand over inputs for a frame only after it hears that play began cannot place that step between polling and simulating. The stop-notice count is also private to the session's source. Both should be usable by the new online loop.

Right now Session::Tick calls Poll and then does the rest inline. That rest resends inputs when the session is Finished and the peer lacks some or an ack is due, returns false unless the state is Playing, and otherwise simulates and sends. A caller that wants to poll, learn the state, give this frame's inputs and only then simulate has no entry point for the last step. I am splitting the tail of Tick into a public Advance(nowUs). Tick becomes Poll followed by Advance, so existing callers keep the same behaviour. I prefer this to a flag on Tick or a callback in the middle, because the caller already owns the order.

StopNotices moves from an anonymous namespace in the source to a public static constexpr on Session, so the loop can repeat its own goodbye the same number of times. A test should check that Poll then Advance acts the same as Tick, and that Advance in Finished still resends inputs until the peer has them all.